If Pause is called while no run is going on, the request is silently dropped: the next Continue or reverse run starts by forgetting it and runs on as if nothing was asked. A pause asked between runs should instead stop the next run. A pause that a run has already acted on, or that arrives too late for it, should not carry over to the run after. That keeps pausing from another thread predictable without depending on timing.

Right now Begin sets pause to false before a forward run does anything, and Reverse does the same at its start. So a Pause that lands between runs is erased before the loop ever polls it. The loops also clear the flag on each pause return: the kPaused outcome from the call that waits for a key, and the periodic check when (n & 1023) == 0. The threaded test has to keep calling Pause until the run ends, because a request made before the run started was not kept.

I want to flip where the flag is cleared: never at the start, always at the end. A small RAII guard built at the top of Run and Reverse sets pause to false in its destructor, so every way out resets it. That covers the pause returns, faults, breakpoints, normal ends and the early returns when Begin fails or ended is set. Putting the reset on each return by hand would be easy to miss on a new exit path. The guard also gives "too late" its meaning: a pause set after the last poll goes away with that run. With the guard in place, the clears inside Begin and the pause branches have no job left. The test should call Pause with no run going on, expect Continue to stop with kPause, and then expect StepInto to give kStep, which shows the request was used up. The old comment in the threaded test about unkept pauses needs to go.